The language list in the Options dialog only ever looks for translation files next to the running program. Tests run from a different place and cannot point the list at the translation files in the build. The location should stay the program's directory by default but be changeable, so the list can be tested.

Right now FillLanguages asks UiLanguageFiles for the files in QCoreApplication::applicationDirPath() every time it runs. The directory is fixed inside the call, so a test that builds a TOptionsForm gets whatever sits next to the test binary. Those files are probably not the build's translations. I can't make the list contain a known set of languages without copying files around the executable.

I'll give the form a public QString member, translationDirectory, next to onChanged. The constructor sets it from applicationDirPath(), so normal use behaves exactly as before. FillLanguages reads the member instead of asking QCoreApplication. A plain member is the simplest choice: it matches how onChanged is already exposed, and it avoids a constructor parameter that every caller would have to pass. Because the list is filled from the member, a test has to set the member before the list is filled. FillLanguages probably runs from showEvent, but I still need to check that.

A test should point the member at the build's translation directory and check which languages the list offers. The first entry should stay the empty "system language" item. A stored override whose file is missing should still be shown.